The test doubles mix concerns. The recording platform bridge has a public, writable Caches path that only the patch tests use. The wire-frame helpers also expose a general "CRC of any bytes" function whose only real users are the login server's file records. I want the recording platform to report a fixed Caches location. Tests that download files should supply their own platform that points at a real temporary directory. A file record's CRC should come from the login server test helper, and the wire helpers should be left only with the type-id computation. The patch window and patch stream tests must behave exactly as they do now.

Today the patch window fixture sets `m_platform.cachesPath = m_caches` before `WindowFixture::SetUp()`. It relies on that field on `RecordingBridgeImplementation`, whose `getCachesPath` returns it with a "/caches" default. The file entries are built with `wireCrc(bytes)`, which the wire header declares as the CRC-32C behind `wireTypeId`. With `wireCrc` gone, `wireTypeId` needs its own loop over the name. It is the same reflected polynomial with an initial 0 and no final inversion, so type ids don't change. The file-record CRC moves to `TestLoginServer::dataCrc`, which runs the same bit-by-bit loop. That is where the knowledge of "a file record's CRC for bytes without a trailer" belongs.

With no writable field, the Caches directory has to come from a small subclass that overrides `getCachesPath`. I prefer that over keeping a setter, because the plain recording platform then says plainly that "/caches" names no directory. In the patch window test, the fixture's own platform is probably the one installed by `WindowFixture::SetUp()`. So after setup I remove the bridge and install the caches platform instead. I also copy `m_documents.getPath()` into its `documentsPath`, so saved state still lands in the test's documents directory. The member has to outlive the bridge's use of it. Declaring it beside `m_caches` in the fixture does that.

One edge case is the tips test that calls `restart()`. Restarting probably reinstalls the fixture's default platform, so I reinstall the caches platform right after and before logging in again. Otherwise downloads would be pointed at "/caches". The patch stream setup needs the same subclass in place of its plain platform, and its teardown's `ClientBridge::install(nullptr)` also goes. The tests should still pin that downloads land under the temporary Caches directory, that "outside/victim.tab" keeps "precious", and that files listed with a CRC are accepted when their bytes match it.